The converter can now write Scilab 6 .sod and MATLAB 7.3 .mat files next to the Scilab 5 .dat files, but the cross-environment reader tests still only check the .dat path. Nothing shows that Scilab's own load of a .sod file, or Octave's load of a .mat file, gives back the same thing the strict reader gets from the matching .dat. I want the reader suite to cover this for every kind of input it already uses, split series included. Each file should match variable for variable in types, shapes and values, NaN included.

Today the Readers suite builds a set of jobs once: several patched .fif samples converted to .dat, a file holding every kind of variable, a select job on three names, a split series converted with a 250-byte limit, and bad files with the byte offset their error must name. Each environment (Scilab, Octave, Python) runs those jobs through RunIn, and the test compares each dump with what the strict reader makes of the .dat. None of this touches .sod or .mat, so a wrong HDF5 layout, type or shape in those formats would pass unnoticed.

The check I want is that the environment's own load of a .sod or .mat file gives the same result as the strict reader's reading of the .dat with the same stem. So each native job carries a reference .dat path. The expected variables come from All(ReadScilabFile(reference)), and the names to dump come from the same file. Scilab gets the .sod files and Octave the .mat files. Python gets nothing here, because these formats are meant for Scilab and for MATLAB or Octave. I keep these jobs in a per-environment map, FNative, rather than in FJobs. Putting them in FJobs would make every environment run jobs it has no loader for. RunIn therefore has to take the extra list, and its Scilab and Octave scripts need a "native" kind that calls plain load and dumps the named variables. That side of the work still needs doing.

To get .sod and .mat files I reconvert the original .fif with Formats set to Sod and Mat and the same size limit the .dat was made with. That is the default 50,000,000 for single files and 250 for the series. With the same limit, the series splits at the same places and every part has a .dat partner. This forces one change in setup. The every-kind file is currently made by Convert into a temporary name and renamed to all.dat, so no .fif sits beside it. Instead I write EveryKind() to all.fif and convert that file, so all of the inputs come from a .fif on disk. I let Add return its path so AddNative can wrap it without a second variable.

AddNative has to find the .fif from a .dat. It drops the extension, and if the stem ends in "_01" it drops that too, which covers the series' first file. I register only FSeries[0], since converting its .fif yields the whole series anyway. The reference for each output is its own path with the extension replaced by .dat. That relies on the .sod and .mat files being named exactly like their .dat counterparts. I need to confirm that against the converter's naming for single-file outputs as well as series. If LoadFiff fails, ASSERT_TRUE records a fatal failure and returns from AddNative, which is better than quietly testing nothing.

In the test body, native jobs go to ExpectLoaded and skip the load, select and bad branches. I pass whether the environment is Scilab as the last argument. That probably lets the comparison allow for how Scilab's load represents some types differently from Octave's. I need to check what ExpectLoaded does with that flag, so the tolerance stays as small as possible.

The test should pin down that every .sod and every .mat file of every input, split series parts included, loads to the same variable names, types, shapes and values as the .dat, with NaN compared as NaN. It should also show that Python's run is unchanged, since its native list is empty. The existing load, select and bad checks should keep passing with all.dat now made from all.fif.